Several source files each carry their own private copy of a small "read an environment variable, or give the empty text when unset" helper. They drift, and they duplicate what the shared text helpers should offer. Reading environment values should go through one shared, documented helper that every program uses.

In this file, printSoftwareError reads SERVER_ADMIN through a local envOrEmpty that returns a const char*, falling back to "" when getenv gives null. The result is passed twice to printf for the mailto link. Other files keep near-identical local envText copies that return std::string. So I am moving the std::string form into common/text, declared in the header next to the other text helpers and documented there. Then I delete the local copies.

Here that means including common/text.h, dropping envOrEmpty, holding admin as a std::string, and passing admin.c_str() to both %s slots. Output stays identical: an unset variable still prints empty between the tags. Keeping the const char* version instead would leave two shapes of the same helper. A test should pin down the software-error HTML with SERVER_ADMIN both set and unset.